The test fixture's `Resource` helper, which returns a resource's bytes or an empty string when there is none, is written as two chained conditional expressions that are hard to read and check. It should read plainly while still returning empty for a missing resource.

Right now `Resource` calls `FindResourceW`. Only if that succeeds does it load and lock the resource. Then it tests the locked pointer a second time to choose between building a string of `SizeofResource` bytes and returning "". Both checks live inside ternaries spread over several wrapped lines. Working out which case gives an empty string takes more effort than a test helper should need.

I want an early return of "" when `FindResourceW` yields nullptr. That matches the comment's contract, "empty when there is none". After that the code loads, locks and builds the string in straight-line code. A missing id must still give an empty string. A present resource must still give exactly `SizeofResource` bytes.

The new form no longer checks the locked pointer for null before building the string. The cases where `LockResource` fails deserve a look before I drop that check.

The tests that call `Resource` for absent and present ids should keep passing unchanged.